Two Nikon problems show up on the exposure controls. First, when the body changes exposure program, it reports the exposure compensation and then its own exposure indicator. If the compensation takes longer to read, its value lands on the exposure scale after the indicator's. In manual exposure the scale then shows the stale compensation instead of the indicator.

Second, in movie mode the body may report its automatic-ISO setting, and the panel itself looks at it shortly after starting. When that happens, the ISO button can lose the movie ISO it should hold.

Readings should land in the order the body reported them. Movie mode should keep its movie settings on the buttons.

With a Nikon body in manual exposure, the scale should follow the body's exposure indicator (0xD1B1), not the compensation (0x5010). A change of exposure program makes the body report both, compensation first. Each report probably becomes its own property read, and nothing makes the reads finish in order. When the compensation's read is slow, its result arrives after the indicator's and overwrites the scale. The scale's value should probably follow the order the changes were reported, so a late-finishing read cannot override a later report.

The second case is similar. In movie mode, 0xD1AA sits on the ISO button and 0xD1A9 on the aperture button. A report of automatic ISO (0xD16A), together with 0xD054, seems to go through the path that picks the still-photo ISO code for the button. The panel's first look at automatic ISO, made a moment after start, hits the same path when movie mode came on in that moment. Whichever code handles those reports needs to respect the movie state. That should hold whether automatic ISO is on or off.

I want tests that force the bad timing deterministically rather than hoping for it. For the ordering case, I put the body in manual exposure with the indicator at 0xF4, which is −2 stops, and wait for the scale to show −2. Then I take the compensation's record with propFind's lock so its read cannot complete. I post the compensation change and then the indicator change from the event thread, let things settle, and only then unlock. After idling twice, with a settle between, the scale must still read −2.

For movie mode, I click the video toggle, wait for liveViewStatus 2 and for 0xD1AA on the ISO button, then go idle. Then, for automatic ISO set to 1 and then 0, I turn the dial and post both changes. The ISO button must still hold 0xD1AA and the aperture button 0xD1A9. A scoped trace tells the two passes apart.